The benchmark works out where to centre the longest text page with its own inline formula, hard-coding an 8-pixel glyph width. The layout code does the same. Both should place pages exactly as the shared page schedule does, so measurements reflect real placement and do not drift if the glyph size changes.

Right now the benchmark sets frameState.pageXOffset to (viewportWidth - 8 * longest->width) / 2. That is the same centre calculation that pageGeometry in the page schedule already does. The schedule has its own private GlyphPixels = 8, and the asset layout path has another literal 8. That makes three copies of one rule. If any of them changes, the benchmark would measure a page sitting somewhere the player never draws it. So I'll have the schedule use the shared GlyphWidth from core/glyph_cell.h. The benchmark and layOutPages will then take pageGeometry(width, viewportWidth).centre instead of recomputing it.

Centre comes back as a float, but pageXOffset and left are int32. So I cast back with static_cast<std::int32_t>. The schedule's comment says the integer arithmetic, which truncates toward zero, happens before the conversion to float. That means the round trip should give back the old value exactly, including the negative case where a page is wider than the viewport. A test should pin centre against the old formula for both even and odd leftover widths, and for a page wider than the viewport.